A screen reader cannot tell the song screen's controls apart. The lyrics editor, the ready panel with its position, backing ("Минус") and guide ("Гид") sliders and the "ignore octave" check box, the controls used while singing, and the result sheet's recording position slider should each be announced by what it does, in Russian. Today some of them say nothing useful or only their current value. Every control that can take focus needs a name of its own in each phase of a run: ready, singing, and at the result. Without names, a blind singer cannot use the screen.

The song screen is built from several parts that swap in and out during a run. There is the lyrics panel with its edit and save buttons, the ready panel with backing and guide volume and an offset row, the field area that scrolls while singing, and a ResultSheet at the end. Some of these are probably made of custom sliders and check boxes that show a value or an icon and carry no accessible name. If so, a reader hears only "slider, 100" or "check box, checked". The same need shows up in the desk editor, the send dialog, mic settings, the config sheet and the licence page. That is why I want a shared helper in testsupport/accessiblenames.h. It would walk a widget tree, gather the spoken controls with their name and role, and report whether every one of them has a non-empty name of its own.

I will name each control in its own widget and keep the naming out of the test fixture. The sliders and the check box take their label from their role: "Позиция", "Минус", "Гид", "Игнорировать октаву", and "Позиция записи" on the result sheet. The value does not go in the name. Making the names depend on the phase is tempting. I think fixed names per control are clearer, because the same control then reads the same way whether the user is ready or singing.

The screen changes a lot over a run, so checking once is not enough. The test should open a trial with a real backing file, so the backing slider actually appears. It should wait until the engine has finished loading the backing and reports a backingPath, then settle, and check everything under rig.shell. Next it starts the run, waits until position passes 0.5, and checks again while singing. Then it waits for PracticePhase::finished, lets the result sheet appear, asserts that the sheet exists, and checks a third time. It also needs to confirm the expected Russian names are present, so that a name which is empty or taken from elsewhere is caught and not merely counted.

The lyrics editing path is separate. It only exists after the edit button is pressed, so the existing lyrics test should also assert that every control inside the lyrics panel is named while editing is on. One edge case is timing: the backing slider may be hidden until loading finishes, which is why the test waits on backingLoading before checking.